Painting a session page is slower than it should be. Every field is drawn through rectangle-based text layout with alignment flags, even though nearly every text is short and lies well inside its field. Pages should paint faster while looking exactly the same: text sits at the top of its band, fixed-width fields still cut any text that runs past their edge, and free-width fields stay as wide as their text.

Right now the `text` lambda in `PaintPage` calls `drawText` with a `QRectF` and `AlignLeft | AlignTop | TextSingleLine`, and adds `TextDontClip` when the width is zero. That is the costly path. Qt lays out the string inside the rectangle on every call and clips it to the field for every fixed-width field, and almost none of our texts come close to that edge. I'll draw each text at a point instead. A `QFontMetricsF` built for the painter's device gives me the ascent, and I put the baseline at the band's top plus that ascent, which is where top alignment placed it before. Free-width fields have never been clipped and still aren't.

Fixed-width fields still have to be cut, but only when the text actually overflows. Measuring with `horizontalAdvance` shapes the string a second time, so measuring everything would give back much of what I save. Dates and times are at most ten characters of digits, colons and points, and they fit the 18.8 mm field easily. A cheap character check skips them, and an empty string skips too. When the measured advance is strictly greater than the width, I save the painter, intersect a clip rectangle of the field's size with the existing clip (so I don't widen it), draw, and restore.

A test should check three things: an overlong non-date text in a fixed field is cut at the field's edge, date and time strings render uncut, and the baseline position matches the old top-aligned output.